When a VST 3 host opens a session that was saved with the VST 2 plug-in, as a program or bank file, the sound does not match what the VST 2 plug-in played. The values it reads are the normalised ones in single precision. Loading should bring each parameter back to exactly the setting it had, so the restored session sounds the same as it did under VST 2.

Today SetHostParamsFrom passes each host-visible parameter's normalised float from the FxProgram straight to SetFromHost. Single precision leaves that value slightly off, so the setting lands near the intended value, not on the double-precision value a program holds, and the render probably drifts from the VST 2 one. The LV2 side already has the same problem and solves it in ParameterValueOfPort. I am moving that logic into PlugParam as OnGrid, so both formats share it. OnGrid substitutes the default for a non-finite value, clamps to the range, and rounds to the nearest step when the step divides a unit into a whole count.

For each index I map the normalised value through FromNormalized and OnGrid, then Set it. I tell the editor through SetParameterFromHost with the param's resulting ToNormalized and call OnParamChanged myself, since I no longer go through SetFromHost. The editor's commands stay untouched. The test should load a program file and a bank file, each alone and behind a host header, and match the VST 2 render sample for sample. It should also check that a wrong fxId, a missing parameter, a truncated bank and an empty wrapper are refused and leave the state unchanged.